A modal dialog sizes its frame around its body only once, when it is built. When the body later changes size, as the enter-game dialog now does when it shows or hides a world choice, the frame no longer fits. The frame should refit around the body while keeping its place on screen and staying within the view.

Today the CGUIModalDialog constructor does a single setSize. It takes the body's size, adds the margins of its placement, and uses the minimum width and height as a floor, so an empty body still gets the least frame. After that, nothing recomputes the size. A body that grows or shrinks later, such as the login body that now lays itself out again with an optional world list, leaves the frame wrong. I will move that size computation into a private helper. The constructor calls it, and a public fitAroundDialog also calls it after a size change.

The public call records the old centre, resizes, calls update() so the children are laid out again, and then places the frame so the centre stays where it was. The result is clamped to 0..ViewWidth-Width and 0..ViewHeight-Height with ClampEitherWay. That should cope with a frame larger than the view. When the view's size is unknown (zero) I skip the clamp. Tests should check that the centre holds, that the frame stays within the view, and that the minimum size still applies.